Running an external tool can hang or grow without bound. If the tool starts a background helper that inherits its stdout or stderr, the run waits until that helper exits, even though the tool itself finished long ago. When a deadline passes, only the tool is killed and its helpers keep running. A tool that writes without end fills memory. Large stdin input can also be cut short when the tool reads it slowly. The run should end when the tool exits. A deadline should stop everything the tool started. Callers should be able to cap the output they accept.

Today `run_process` spawns the child and loops until both `out_r` and `err_r` reach end of file. Only after that does it call a blocking `waitpid`. End of file arrives only when every holder of the write end has closed it, and a grandchild that inherited the pipe counts as a holder. So a tool that leaves a daemon behind keeps us in the loop for as long as the daemon lives. With no timeout set, that can be forever. With a timeout, `kill(pid, SIGKILL)` hits only the direct child, and the daemon survives. A `poll` failure other than EINTR simply breaks out to a blocking `waitpid` without killing anything.

I want the loop to be driven by the child's exit instead of by the pipes. I open a pidfd with `SYS_pidfd_open` and put it in the poll set. After each wakeup I try `waitpid(..., WNOHANG)`. If the kernel refuses the pidfd, I fall back to capping the poll wait at 20 ms, so exit is still noticed promptly. To stop descendants as well, the child gets its own process group through `POSIX_SPAWN_SETPGROUP` with pgroup 0. Then a deadline, a poll failure or an output overrun can send `kill(-pid, SIGKILL)` and reap the child. I also kill `pid` directly as a belt-and-braces step before the blocking reap. I don't chase grandchildren through /proc or a subreaper, because the process group is the cheap, standard tool for this.

Reading has to change too. Once the child has exited, a grandchild may still be writing, so reads must never block. All three pipe ends become O_NONBLOCK, and I add the flag to the existing flags rather than overwriting them as the old `F_SETFL, O_NONBLOCK` did. A `drain` helper reads until EAGAIN, end of file, or a byte limit. The per-wakeup limit of one buffer keeps a writer that never pauses from pinning the loop away from the exit check. After a normal exit, I drain each pipe once more, up to its `F_GETPIPE_SZ` capacity. That collects whatever the child left, without waiting on a descendant that keeps writing.

The stdin writer had its own flaw. Any negative `write` closed `in_w`, so EAGAIN on a slow reader silently truncated the input. Now only real errors, or full delivery, close it.

Output capping becomes an option, `max_output`. When either stream exceeds it, `drain` truncates that stream to the limit and marks the result. The loop then kills the group. The callers that run dizodi-cli set the limit and report the overrun as its own message. `ProcessOptions` and `ProcessResult` need the new fields, probably in the header alongside `timed_out`.

There are a few edge cases. If SIGCHLD is ignored, the child is reaped automatically and `waitpid` fails with something other than EINTR. In that case I break with the status marked unknown, so I don't invent an exit code from a zero `status`. Reads interrupted by EINTR retry. A closed stream is skipped in the final drain.

Tests should pin down several things. A shell that backgrounds a long `sleep` holding stdout should return promptly, with its output and exit code. A timeout should kill the backgrounded grandchild too, which can be checked through its pid afterwards. An endless writer with `max_output` set should give truncated output and the overrun flag. A large stdin fed to a slow reader should arrive whole. Output written just before exit should not be lost.